The pointer-event adjuster installs itself as SDL's one event filter, so nothing else in the window can see or change events as SDL makes them. Each caller must also remember to run the pointer fix-up after every pump. Event intake should live in one place that several parts can share.

Right now ServerPointerEvents calls SDL_SetEventFilter in its constructor with a static filter that casts the user pointer back to itself. It clears the filter in its destructor. Both show_and_wait_for_activation and process_pending_events call SDL_PumpEvents and then after_pump by hand. SDL has only one filter slot. SDL_AddEventWatch is the other obvious hook, but a watch cannot change or drop what gets queued, and this class needs to do both: it rewrites button coordinates and drops some events. So I am moving the filter into a separate owner, EventRounds, which pumps, feeds each event to a public adjust(SDL_Event&), and hands events out one by one. The int callbacks become bool, true to keep an event and false to drop it. The constructor still enables SDL_SYSWMEVENT, because the X event has to arrive just ahead of the SDL events it turns into.

In SdlMainWindow, events_ has to be declared after pointer_events_ so the reference it holds is valid, and it is torn down first. process_pending_events should dispatch only the count that pump reports, so a steady stream of new input cannot starve the animation. Tests should pin down three things: adjust drops the same events the filter used to drop, button events still take the X coordinates while a button press is the source, and after_pump still runs after every pump, including the pumps in the activation wait.